The input-script tests and the journal tests each keep their own private helper for turning text into a parsed script, along with one for getting the parse error back. The two sets are near copies, with slightly different names and slightly different failure messages. In the journal tests, the recording fixture's tests also repeat the same header setup and the same "stop and read the file back" sequence. I want one shared way to parse a script, or get its problem, in tests. I want the journal recording boilerplate written once, so that new journal tests are short and consistent.

Right now the journal test file defines two helpers in its anonymous namespace. `parsed` feeds a string through an istringstream into `InputScript::parse`, expects success and reports `whyNot` plus the text. `problemWith` expects failure and returns `whyNot`. The input-script test file has its own `parse` and `problemWith`, and they do the same thing. Its `parse` reports only `whyNot` on failure, not the text. So two files keep the same logic and the messages have drifted apart.

The shared test header that holds `InputFixture` is the natural home for this, since both files already depend on the headless test setup. I'll add `parsedScript` and `scriptProblem` there as inline functions with fully qualified `tidewell::platform::InputScript`, so they don't lean on any using-declaration in the file that includes them. I'll also add an include of "platform/InputScript.h". I'm keeping the richer message, `whyNot` followed by the text, because showing the offending input is the more useful failure. The new names avoid colliding with anything local. A bare `parse` in a header would be too generic, so renaming to `parsedScript`/`scriptProblem` is worth the churn across the existing call sites. Being inline is what lets the header be included by several test sources without duplicate symbols.

With the helpers gone from the anonymous namespace, `timedLines` stays there alone. In the input-script file the whole anonymous namespace goes, because nothing else lived in it. Every `problemWith(...)` call becomes `scriptProblem(...)` with identical expected strings, and `parse`/`parsed` become `parsedScript`. The assertions themselves must not change. The line numbers and message texts are the real contract being tested.

The second duplication is in `InputJournalTest`. Both the playback test and the hot-plug test build a `JournalWriter::Header` with seed 9 and a single joystick, `InputManager::joystickName(0)` marked false. They assert `InputJournal::startRecording` succeeds. Later they call `InputJournal::stop()` and slurp the file at `journalPath()`. I'll make two fixture members. `startRecording()` sets up and starts the recording. `recordedJournal()` stops and returns the text. One subtlety is that `startRecording` uses `ASSERT_TRUE` inside a void helper. That only returns from the helper, not from the test. This was not true before, when a failed start aborted the test body, but now the test would go on after a failed start. The tests that follow would still fail loudly on the journal contents, so I accept it rather than add `ASSERT_NO_FATAL_FAILURE` noise. It's still worth keeping in mind.

On ordering: in the playback test the checksum at frame 100 is taken before `stop()`, and `recordedJournal()` is only called after that. So the stop moves into the helper without changing when it happens relative to anything the test observes. In the hot-plug test the last `frameStory()` also comes before the call. Both tests keep their `startEngine` call ahead of `startRecording()`, so the header is written at the same point in the run as before.

No new test is needed. This is a refactor of test support, and the existing assertions pin the behaviour. Those assertions include the damaged-line messages, the journal's timed lines and replay equality. If everything compiles and the same expectations pass, the helpers are equivalent. I should also check for any other test file that defines its own `parsedScript` or `scriptProblem`, or still uses the old names, since the header now exports these names.